Several core tests set up the demo school by hand, each repeating the same steps: fresh folder, write the demo school, load a Verteilung, reset the year. The copies can drift apart from one another and from how the assignment window loads the school. Tests should share one setup instead.

Right now the Excel test for column widths and the Marken test for single cells both open with the same five lines. They make a kernhilfe::Ordner, call demoschuleschreiben(), declare a Verteilung, call laden(), then call jahrsetzen(""). Each test also includes demo/demoschule.h only for this. If the loading order ever changes, every copy has to be found and fixed, and a test that forgets to reset the year leaves state behind for the next one.

I'll put a fixture in kernhilfe, next to Ordner and Jahr. It derives from Ordner and holds the loaded Verteilung as a member, and its constructor runs the three steps in the same order. Deriving from Ordner keeps the folder alive as long as the Verteilung. Each test then binds a const Verteilung& to demo.v, so the rest of the test body stays as it is. The demo include moves into kernhilfe, together with verteilung.h. Other test files that repeat this setup probably exist and still need a look. The tests need no new assertions. They should simply pass as before.